The hex-dump log has no way to be written out to a file, so a long capture can only be copied by hand or lost when it is cleared. Users want a "Save Hexdump..." action that writes the whole log to a file they pick. The tests must be able to drive and check that flow without real dialogs.

The user-messages interface can show messages and errors and ask for a number. The test double in this file records each message and answers number prompts from a single optional, handed out once through std::exchange. The save flow needs two more kinds of prompt: a question with several answers as buttons, and a save-file dialog that starts from a suggested folder and name. I am adding both to the interface with defaults that mean "nobody answered": -1 for the question and an empty path for the dialog. Existing implementers keep building, and the Qt implementation overrides them. Esc does not give -1 in the real message box: it clicks the last answer, so the index of that answer is returned.

In the fake, a single optional is not enough, because one save may probably ask more than once. So I queue the answers in order in deques. An empty queue behaves like a cancel, so a test that queues nothing covers the abandoned path by default. The question's title and text go into messages like every other prompt. I also keep the answer list each question offered and the suggested path each dialog started at, so tests can pin the wording of the choices and the starting folder and name, not only the outcome. Tests should also check that a cancelled dialog writes nothing.